The main window keeps many strip frames decoded at once, and each one is held as a full-colour pixmap, although the frame files themselves are 8-bit indexed. That costs several times the memory it needs. The app icon and the hand cursor are also decoded again on every request. Frames should stay as compact as their files, and those two pictures should be made only once.

Today the only way to get a frame is `LoadBitmap`, which builds a `QPixmap` through `Load`, so Form1's `frames_` cache holds converted pixmaps. Reading the same resource into a `QImage` probably keeps it 8-bit indexed, about a quarter of the memory. So I am splitting the resource path out of `Load` into `PathOf`, which still runs `InitPictureResources` once. A new `LoadBitmapIndexed` shares `IsFrame`'s range check and returns a null image for unknown numbers, just as `LoadBitmap` returns a null pixmap. Form1 then caches `QImage`s and calls `QPixmap::fromImage` only on the frame a step shows. I am not making `LoadBitmap` itself return images, because other callers still want pixmaps.

`AppIcon` and `HandCursor` decode on every call. I will cache each one in a heap-allocated function-local static that is never freed. A plain static object would be destroyed at exit, possibly after the `QApplication` that backs it. A test should check that out-of-range numbers still give a null image and that a cached frame still paints the same as before.